When a floor's map text is damaged, with too few lines or lines shorter than 60 characters, the game quietly builds the floor anyway. Missing lines become walls and short lines are padded with nothing, and nobody is told why the floor looks wrong. I want a damaged map reported once on stderr, in one readable line that names the file (with forward slashes) and says what is wrong. I also want the game able to tell whether a floor's map is whole, so the ways out of a floor can rely on it. Neither the report nor the file read should repeat while the player stays on that floor.

Today `load_map_text` looks up the path with `lookup_map_file`, opens it with `OpenFileForRead` and reads `FLOOR_CELLS` lines. A line the file lacks becomes a line of walls, and bytes past the end of a short line read as nothing. That keeps a damaged file from leaking the previous floor's lines, which is good, but nothing ever says the file was damaged. The file layer probably reports a file that fails to open. A file that opens but is empty, cut short, or has a short line passes silently.

I want one check that reads a map through and judges it. It opens the file and reads up to `FLOOR_CELLS` lines with `ReadFileLine`. It stops at the first failure and writes a reason into a caller buffer. The reasons are "empty file", "only N line(s)" with the plural handled, or "line K has M characters". The "only N line(s)" and "line K" message texts state the 60 by 60 shape. A file that does not open gives an empty reason, so I do not report it a second time. A public `floor_has_map(area, floor)` wraps this check. It prints the report once, cleans the path for display by dropping a leading `./` or `.\` and turning backslashes into slashes, and caches the answer.

The cache is a small fixed table of path and verdict. It is keyed by the pointer `lookup_map_file` returns, which assumes that function hands back stable pointers for the same floor. That is probably true, but it still needs a look. When the table is full, I skip storing. The answer stays correct, but the file is read again and the report can repeat. With 16 slots, one floor and its ways out should fit. I empty the table at the start of `load_map_text`, because the comment's promise is "once while she stays" on a floor, not once per run. Arriving again on a damaged floor reports it again. A map-less floor returns false without reading anything.

`load_map_text` itself calls the check on the floor being built, so a damaged current map is reported. The floor is still read as far as it goes, with the existing wall and padding rules unchanged. The callers that decide whether an exit leads to a playable floor probably live in other files and need to start calling the new function. They need to be checked, and the declaration has to go in the header.

A test should pin down several cases. A whole map returns true and prints nothing. An empty file, a file with one line, and a file with a short line on line K each print the exact message once. Asking twice in the same floor build prints once. A fresh `load_map_text` makes the report appear again. A path with a leading `.\` and backslashes is shown with forward slashes.